When `project new` runs in a fresh working folder that has no default.bin, the new project gets no base image. temp/rom.bin is never created, and saved archives leave it out. A project started from the command line should always carry a base image. When the working folder lacks one, it should be drawn from the free fonts and placed there, and the project should get its copy as usual.

Right now `New` parses the name, starts the Session and calls `s.project.Create`. Create makes temp/pic and copies workdir_/default.bin to temp/rom.bin only when the source is a regular file, so a fresh folder silently ends up with no rom.bin. The CLI is where I want the fallback. Create makes the copy only when there is one, and the CLI can write the image itself with WriteBaseImage before calling Create. I also want the name in one place, so Create will use the flash::kBaseImageFile constant instead of its own kBaseImage. Generating the image inside Create would tie the project layer to the font drawing, so I am not doing that.

Order matters. If the name is empty, the project is already open, or the archive path is refused, I must not leave a freshly drawn default.bin behind. So I am splitting the checks out into a const `CanCreate`, running it first, and having Create call it too. The CLI will note on stderr that it is drawing the image. An existing default.bin must be left alone. The project registrar moves to 30, and set and page move to 31 and 32, probably so they stay after whatever registers in between. The CLI test should confirm that default.bin is non-empty and that temp/rom.bin matches it. The archive test should expect rom.bin as a fourth deflated entry.